The command-line tool always speaks English unless it is given --language, even on a machine set up in Japanese, Korean or Chinese. It has no `help` command that explains one command or all of them. Updating the system firmware goes ahead without a way to answer its question in advance. Users want the language to follow their locale and want a plain `help` command. Unattended system updates need a way to skip the question.

Right now CCliOptions starts `language` at LANGUAGE_ENGLISH, and only --language changes it. CliCommand has Devices, Info, UpdateCourse, UpdateSystem and SaveLog, so help exists only as --help. I'll add a Help command with a `helpTopic` string, which stays empty to mean all commands. I'll also add a `yes` flag so an update system run on a terminal asks nothing. The exit-status comment on ParseCliOptions must then list `help` next to --help and --version as the ways to get 0.

For the locale I'm adding a separate function, LanguageFromLocale, that takes the three variables as plain pointers instead of reading getenv itself. That way tests can feed it values directly. It takes the first one that is set, in POSIX priority: LC_ALL, then LC_MESSAGES, then LANG. An empty string counts as unset. It maps ja to Japanese and ko to Korean. Chinese needs care: zh_TW gives traditional and zh_CN gives simplified. C, C.UTF-8 and anything unknown fall back to English. Tests should pin down all nulls, C.UTF-8, LC_MESSAGES winning over LANG, LC_ALL winning over both, and an empty LC_ALL being skipped. ParseCliOptions will use this for its default, and an explicit --language still wins. I still need to check how the update-system path asks its question before wiring up `yes`.